The test for an unknown PIN outcome calls processDeferredDeletes on every poll of the wait loop, after the cashier's answer button is clicked. That blurs when the dialog's deferred deletion should run. The wanted test runs it once, right after the click, as the program's event loop would, then simply waits for completion and close.

Right now, after the cashier clicks btnWasPaid or btnPayAgain, the test's waitUntil predicate calls testsupport::processDeferredDeletes() on every poll before it checks completed == 1 and closed == 1. The "Ja" answer closes the dialog during the click itself, outside any event loop, so its deferred deletion has to be flushed by hand. Flushing inside the predicate works, but it runs deletes over and over, at points the real program would never reach. It also hides the fact that the deletion is owed only once, to this click. I'd rather call processDeferredDeletes() once, directly after QTest::mouseClick, and add a comment saying why. Then the wait only watches the completion and close counters.

The pin simulator's ",14" case now sends part of an answer frame instead of nothing, so the till may well have a partial frame in hand when the question appears. The test still has to pin down that nothing is sent to "sync" before the cashier answers. After the answer it must show the row complete, ExternalChargeUnknown cleared and Amount at 25 units, for both the paid and the pay-again cases.